The command line does not work properly when the session runs in a plain window that has no hooks of its own. Holding Shift with Up should recall the last line that starts with what was typed, but it is ignored unless a key-state source is set up. Pressing F1 with no help viewer does nothing, and the user gets no sign of why. Choosing a menu bar item while the command line is waiting has no effect. All three should work in a windowed session, and with no viewer F1 should say "Nápověda neexistuje".

Today `read_input_line` works out Shift only from `input.key_state`. When that function is empty, Shift counts as not held, so in a windowed session Shift+Up acts like plain Up. The window host already knows which modifiers are down. I'll add a small helper that uses the session's own source when one is set, falls back to `session.host->query(HostQuery::key_state)`, and returns 0 when there is no host. The history search keeps its bits 0–1 test. A test should feed Shift+Up from the scripted host with no `key_state` set. It should check that the prefix search finds "copy a b" and "delete x", that plain Up still recalls the newest line, and that a prefix matching nothing leaves the typed text unchanged.

For F1, the code currently calls `open_help` only when it is set and otherwise silently continues. I'll always compute the topic and keep it as `last_help_topic`, so a test can confirm it is worked out even with no viewer. When `open_help` is empty, the code should call `show_message` with the text run through `from_utf8`, because the message line expects the code-page form. The test should clear `open_help`, type "tri" and F1, and then check topic 905 and the message-line text.

Menu bar choices reach the loop as keys. I'll give `CommandLineInput` a `command_for_key` hook and check it after the history keys and before F1. When it returns a command, I'll return that command at once as the line, without adding it to history. `build_menu_bar` sets the hook. It maps an item that only opens a popup, whose command is empty, to nothing so the key passes on. It also shows the bar through the host when no `show` hook is set, and `remove_menu_bar` removes it the same way.